The console setting of `basic_config(console=...)` is handled entirely inside the native `basic_config`, together with path, timestamps, batch size, colour and format. The package's own `basic_config` cannot manage console output separately. It cannot find out what the console setting was before a call, and it cannot put that value back if a later step of configuration fails. Users should still call `basic_config(console=True/False)` exactly as before, with the same bool-only validation and the same error wording. The package layer needs to own this setting and be able to restore it.

Right now the native `basic_config` binds six parameters through `PARAMS` (`NAMES`/`INTERNED` sized 6). `convert` checks `a[5]` with `PyBool_Check` and raises `argument_type_error(FN, "console", "bool", ...)` if it fails. After the colour and format cells are set, `default_console_cell().set(c.console)` runs, and then `config_changed()`. The console value therefore gets written in the same native pass as everything else. The value it overwrote is lost, so the Python-level wrapper has nothing to restore if something around the call goes wrong.

I could keep console in the native function and add a second function that returns the previous value. That would leave two writers of the same cell and make the ordering confusing. I'd rather give the console setting one owner. I'm dropping "console" from the native function completely. `NAMES` and `INTERNED` shrink to 5, `PARAMS` gets a count of 5, the `a` array shrinks to 5, `Config` loses its `console` field, and `convert` loses the `a[5]` check. The docstring signature drops `console=False`.

Next to the console code I'm adding a small `METH_O` function, exposed as `_set_console`. It keeps the exact same error text by passing "basic_config" and "console" to `argument_type_error`. It reads `default_console_cell()`, stores the new value, and returns the old one as `Py_True` or `Py_False`. It does not call `config_changed()` itself. Loggers see the new value only when the native `basic_config` runs next, so the package wrapper has to call it first. The wrapper must also hand the returned value back if the native call raises.

Other pieces still need a look. The new method definition has to be registered in the `_logger` module's method table. The Python `basic_config` has to pass `console` through this route. Anything that called the native function with `console=` directly will probably now get an unexpected-keyword error from `bind_fastcall`. Tests should check the following: the native function rejects `console`, non-bool values raise the same message as before, the setter returns the previous setting, and a failed configuration leaves the console setting as it was.